When a new project file cannot be made, when an open project file turns out to take no writes, or when a folder is named where a project file is expected, the user gets no clear, translatable message saying so. Each of these cases should give its own plain, translated reason with the path in native form, so the user knows what went wrong and what to fix.

This file turns SQLite's error text into translated causes. kCommonCauses maps strings such as "attempt to write a readonly database" to a QT_TRANSLATE_NOOP message in the MwdDatabase context. fileCannotBeMadeCause wraps kCannotBeOpenedOrMade around a reason. Nothing here names a failed new file by its path, says why an open file refuses writes, or says that a path is a folder. The database code now records when an open file takes no writes (m_readOnly from takesNoWrites) and checks whether a new file would land on the open file's log or journal, so it needs these messages.

I am adding newFileCause, readOnlyCause and folderCause. Each goes through MwdDatabase::tr, and each path goes through QDir::toNativeSeparators, the same way cannotBeOpened does. The read-only text must be the same as the common-cause text, so that one translation covers both. Copying the literal would let the two drift apart, so I move it into one constexpr kReadOnly. The table and readOnlyCause both use it, and tr(kReadOnly) still finds the noop-marked source string. The header gets the new declarations. Tests should pin the exact wording with native separators, and check that a read-only SQLite error and an open file that takes no writes give the same text.